The shell-table completeness and the run-level measured fraction each enumerate the allowed reflection classes of a cell on their own. Each has its own copy of the index-triple bound, kMaxTriples and kMaxCompletenessTriples, both 2e7. Because the two loops are separate, the g-range rules, the symmetry filtering and the limit on how many triples are enumerated can drift apart. Both numbers should come from one shared definition of "the allowed classes in a g range", with a single cap, so the shell completeness and the overall fraction always agree.

Today count_possible builds a ReciprocalMetric from the cell and caps the top at min(edges.back(), gmax). It multiplies (2·max_index+1) over the three axes in doubles and gives up once that passes kMaxTriples. It then loops over h, k, l inside those limits. For each triple it keeps only those with edges.front() ≤ g ≤ edges.back() and gmin < g < gmax, drops any that sym.allowed rejects, and counts each Laue class once through its representative. The header comment of measured_fraction describes the same enumeration under its own constant, kMaxCompletenessTriples. That function is probably a second copy of this loop.

I'm moving the enumeration into a shared allowed_classes header as for_each_allowed_class. It takes the cell, the RunSymmetry, gmin, gmax and an upper g. It calls a visitor with each class representative and its g, and it returns false when the triple cap (kMaxClassTriples) is exceeded. I use a visitor rather than a function that returns a vector of classes. The visitor avoids storing up to millions of triples, and each caller keeps its own way of counting. count_possible then only builds the seen set, skips classes below edges.front(), and bumps both the shell and the total slot. The upper edge passes in as the top, so the helper has to cap at min(top, gmax) itself. It also has to keep the strict gmin < g < gmax test, the ≤ top test, the allowed() filter, the representative-only rule, and the real-valued overflow check that keeps a long cell or large g out of int arithmetic.

The two header comments need to name kMaxClassTriples in place of the old constants, and measured_fraction should move to the helper too. Tests should pin several things: shell counts equal to before on a known cell, a g exactly on the top edge or at gmin/gmax, and the false return with no completeness once the cap is passed. Where the g ranges match, shell_table's total completeness and measured_fraction should agree.